The probe keeps its own copy of everything the hosts' call kit answers: results, error outputs, list passes, partition records and the parent buffer. The kit already gives these in its answer types, so the probe carries a second model that must be kept in step by hand whenever the kit's answers grow or change. I want the probe to hold the kit's answers as they are and add only what is its own: which call an answer belongs to and whether that call failed by its entry point's rules. The text and JSON output should stay as they are now.

Today each probe outcome is its own set of fields. A CallOutcome has function, device, returnsText, an optional text, a result, failed, and an errorCode and errorMessage that show 0 and "" when the call left them alone. Attempt mirrors one pass of a list call. ListOutcome and PartitionsOutcome repeat attempts, complete and note. PartitionRecord repeats the TsPartInfo fields and adds a bytes() helper. PartitionCheck and IsMpioAnswer turn the result into a bool. In call_outcomes.cpp, copyErrors, copyPasses, intCall, textCall and listOutcome move each kit answer into these fields one at a time.

Now the kit has Answer, TextAnswer, ListAnswer, PartitionsAnswer and PartitionCheck, plus Passes and its own PartitionRecord, so every probe struct is a second copy. When a field is added to the kit, it does not reach the output unless someone also adds a copy step. The error-output rule is a good example. The kit tells through codeWritten() and messageWritten() whether a call wrote its outputs, and the probe bakes that into plain ints and strings when it copies them.

I considered two ways to remove the copy. One is to put the probe's judgement, such as failed and the function name, into the kit's answers. I don't want that. The kit is shared by the hosts, and "failed" here means the probe's reading of each entry point's own rules: a null text for init and getVendorName, a negative result for list calls, anything other than 0 or 1 for isMPIODevice. So each outcome becomes a small Call carrying function, device, returnsText and failed, next to the kit answer held unchanged. The 0 / "" display rule moves into free functions (shownCode, shownMessage, errorsShown) that read the kit's ErrorOutputs. The check's parent becomes a method that gives "" when the buffer still holds plugin_calls::kUntouchedText, and parentMismatch() uses it. PartitionRecord gives way to the kit's record wrapped with the optional check that report fills in. Attempt and IsMpioAnswer go away, and the result-to-bool becomes a yes() that tests result == 1.

Some edge cases have to keep their behaviour. An error output left holding the kit's marker must still show as 0 or "", so errorsShown has to test the shown values, not the raw ones. A parent buffer the call never wrote must not be reported as a mismatch against the expected disk. A null text from init or getVendorName must still show as "= null" in text and as JSON null. The -6 note on getUnderlyingDevices must still read answer.result. The removed bytes() helper is used by the partition listing, so I still need to check what the kit's record offers there and compute the size the same way.

The readers follow from this. In text_output.cpp, callLabel takes a Call, and errorOutputsText, resultText and failureText take a Call and an Answer. CallLines gains an add overload for a bare Call and Answer, and addAttempts becomes a template over ListAnswer and PartitionsAnswer. In json_output.cpp, callJson takes a Call, an Answer and an optional text, with a CallOutcome overload, and addAttempts reads Passes directly. The PluginCaller signatures change to IsMpioOutcome and CheckOutcome, CommandBody lists the new types, and main.cpp probably needs its uses renamed as well.

Tests should show that the output did not move. Text and JSON for each command should be the same as before, including a list call that retries and a list left incomplete with its note. They should also cover error outputs left holding the marker (shown as 0 and ""), a successful call that wrote its outputs (the "(wrote …)" form), a null vendor name, an isMPIODevice result of 2 counted as failed, and a partition check whose parent was left untouched, which must not count as a mismatch.